The exporter is about to compute the two halves of a piece's union tree side by side on separate threads. The exact kernel is safe for that, but the Nef polyhedron fallback used for the hard booleans is not documented as safe when several threads use it. Today nothing stops two threads from building, combining, reading or freeing Nef solids at once. Every Nef step must stay correct under the parallel union, including destruction. It must also give the same solids as a single-threaded run. Export speed elsewhere should not suffer, because these steps are rare.

Every entry point into the Nef wrapper touches CGAL's Nef_polyhedron_3 directly and freely. NefSolidDeleter just deletes. NefFromMesh builds a Nef from an exact mesh. ApplyNefBoolean applies the operator and then regularizes. IsEmptyNef, NefTriangles and NefAsMesh read the structure. None of this is a problem while the union tree in UniteRange runs on one thread. Once the tree's halves go through std::async, two solids may be in these functions at the same moment. CGAL only makes promises for the kernel, not for Nef polyhedra.

I want one file-level std::mutex that every public function takes for its whole body. Per-solid locks look tempting, but Nef copies probably share internal representations through handles. Two "separate" solids may therefore not really be separate. The module may also hold shared state I can't rule out. One global turn is the simplest thing I can defend. Nef steps only happen when the cheaper paths fail, so serializing them should cost little while the rest of each half still runs in parallel. The deleter has to take the lock too, because freeing a Nef can touch shared handles just as much as building one does. For the same reason the construction inside NefFromMesh, and the whole operator-plus-regularization in ApplyNefBoolean, must both sit inside the lock.

The catch is that std::mutex is not recursive, and NefAsMesh currently calls NefTriangles. If both lock, NefAsMesh deadlocks against itself. A recursive_mutex would hide that, but it would also hide any future accidental nesting. Instead I'll move the triangulating body into an unlocked helper in the anonymous namespace. The public NefTriangles becomes a thin locked wrapper around it, and NefAsMesh calls the helper while holding its own lock. The is_simple check and the mesh building in NefAsMesh stay under that same lock. That is harmless and keeps the reading of the solid inside one turn.

Edge cases: lock_guard releases on exceptions, so a throwing Nef boolean won't wedge the other thread. I must make sure no NefSolidPtr is destroyed while the lock is already held inside one of these functions. Otherwise the deleter would deadlock. As far as I can tell none of them drops one, but that needs a careful look in the callers, especially where UniteRange merges results from the helper thread. The comment by the mutex should say why it exists, so nobody removes it as redundant.

A test should run an export that reaches the Nef fallback with more than one thread. It should check that the result is a closed solid matching the single-threaded run, which rules out both races and self-deadlock in NefAsMesh. Repeating it a few times would make a missing lock more likely to show.